The invoke-channel benchmark only times small calls: one command against a bare reply handler that is sent 'x'. That says nothing about calls that carry large arguments, where copying and parsing the text may dominate. It also says nothing about messages the shell refuses: too long, too deep, or carrying no current document's token. I want to know whether handing such a message over stalls the main loop any longer than the engine itself does. The benchmark should report large-argument calls next to small ones, report stalls for refused messages on both the invoke and passkey channels, and let me run only some of the cases.

Today the driver builds a single script from measure_script. It fills in __CALLS__ and __COMMAND__ (by default set_zoom at 100 percent) and runs it. Inside the page, it warms up with 200 rounds, then times blocks of a fixed 200 calls on the native path, on a bare handler and on the bare handler again as a noise check. It waits up to 600 seconds for the summary on benchDone and prints one set of figures. The bare handler always gets 'x', so the comparison is only fair for a tiny message. For a call with a big argument, the internals post a 32-character token, a colon and the call's JSON. A fair bare counterpart has to be sent that same text and send it back.

I plan to turn the single run into a list of cases. Each case carries an argument expression, the invoke arguments, the bare text, a call count and a block size, and one routine measures a case and prints it. The block size, the argument and the bare text become placeholders beside the existing ones. The large cases use plugin:path|is_absolute with a path of 64 KiB and of 1 MiB, because its answer is a single boolean and the cost then sits in sending the argument. Those cases run a tenth and a hundredth as many calls, with blocks of 50 and 10. The count never drops below four blocks, and the warm-up is capped at a tenth of the calls, so the 1 MiB case stays bounded. I give each measurement up to 1800 seconds. A BENCH_CASES variable keeps only the cases whose names contain it, and "refused messages" is one such name.

For refused messages, throughput per call is the wrong figure. What I want is how long the main loop stands still. So I plan a high-priority one-millisecond timer that records the longest gap between its turns. A small phase handler lets the page say reset, next after each answer, done with the path's name, and finished. After each message I store the longest gap, then report the median and the worst of twenty messages. Each kind goes first to the shell's handler and then to a handler that answers null at once, because the engine's own cost of moving a multi-megabyte string has to be separated from the shell's. The shell's invoke handler and its channels now check the sender before reading the rest, so these numbers should show whether that holds up under load.

The kinds are 32 MiB and 4 MiB of brackets without a token, 4 MiB and 8 MiB with the page's real token, and the passkey channel with and without a token. For the 4 MiB case with the token, I subtract 33 characters, for the token and the colon, so the whole message is exactly 4 MiB. The passkey text puts '1s' after the token, following that channel's format of a top-frame flag and then s and the text. Passkey requests live in the trov-shell world. So evaluate needs a world argument, and the null and phase handlers must be registered in both the default world and trov-shell. I also pass the script's real length instead of -1.

The refusal runs need the page's actual token. I wait up to 30 seconds for window->document().token() to be non-empty before starting them, and fail clearly if it never appears. The stall state is reset before each kind, and the timer is removed at the end. One small helper does the placeholder replacement. It assumes every placeholder exists, which holds for both scripts.

The output is the check. Each case should print its call count and the two medians and means. It should print the ratio and the noise ratio, which ought to sit near one. For every refused kind it should print a shell line and a bare handler line, and the shell's stalls should come close to the bare handler's. The output should also show that filtering by BENCH_CASES skips the other cases and the refusal section.